In VETAMHO, the decision about which screens copy the identification (screens 1 and 4) and which copy the registration record (screen 7) is a hard-coded check on screen numbers. It should come from the single per-page traits table, like the grid keys' page behaviour, so it can't drift. Screen state now sits under tela.pagina.

Right now VETAMHO works out the used size, stores it in TAM_USO, and then tests tela.TELA. It calls copiaIdentificacao when the screen is 1 or 4 and copiaRegistro when it is 7. Two things break this. The screen number has moved into tela.pagina.TELA, and the grid side now answers per-page questions through tracosDaPagina, whose page traits set copiaIdentificacao for pages 1 and 4 and copiaRegistro for page 7. If I keep the literals here, the same page knowledge lives in two places.

So I ask tracosDaPagina(tela.pagina.TELA) once and branch on its two flags. That keeps the exact sets 1/4 and 7, so nothing changes in behaviour. Any other page copies nothing, as it does today. The select of the previous area and the returned total stay as they are. I need to include the traits header. The test for page traits should check that page 4 has copiaIdentificacao and page 7 has copiaRegistro.